When the program's folder of named objects cannot be made because a plain file already sits at that path under the state directory, the run gets no single-instance lock. It should still carry on, but it must say so clearly, both on stderr and in its log as a warning that names the path. It must also leave the user's file as it is. Without this, a second instance can start and the user gets no sign of why.

When the single-instance lock is set up, it needs a folder of named objects under the state directory. If a regular file already holds that name, the folder cannot be created and the lock cannot exist. The run should neither stop nor touch the file. It should go on without the lock and report that plainly. The message I want names the exact path in quotes, says it is not a folder, and says a second instance is not kept out. The same text goes to stderr and, with a "Warning: " prefix, into Frostmere.log in the state directory. I would rather warn and continue than fail the run, because a stray file should not make the program unusable. Removing or replacing the file is also out, since it belongs to the user. The code that makes the lock probably needs to tell "not a folder" apart from other failures so it can build this message. That still needs a look.

The test creates home/state/objects as a file containing "a file" and runs in testing mode. It expects exit code 0, the exact sentence on stderr, the prefixed line in the log, and the file's content unchanged. To build the state folder it uses std::filesystem, so the test file needs the <filesystem> include.